The --check of the program where the caller types the document at the first question reports a missing audio file for "Orvel-u4-05". That prompt is the plain document question of the other program, and this program never plays it. The check should only require the prompts a program can actually play, so that a correct installation passes without a false problem.

Today ConfigurationCheck::problems walks every audio directory and hands PromptAudio::check the full PromptCatalog::names(). Every program therefore has to ship every prompt of the flow. The program whose first question takes the document never plays "Orvel-u4-05", yet its check fails when that file is missing. The prompt list is the only thing wrong. I considered hard-coding an exclusion inside the check. That would tie a generic class to one site, so I'd rather let each program say which prompts it plays.

I'll add a prompts vector to Options. The constructor fills it with PromptCatalog::names() when it is empty, the same way defaultAudioDir already falls back. runForProgram takes the list and passes it in. On the catalog side, a without() helper returns names() minus a given set. In the program's main, the check lambda passes without({"Orvel-u4-05"}), with a comment explaining why. Other programs that call runForProgram now have to pass a list; probably names() for them, which still needs a look. Tests should pin two things: an empty list still checks every prompt, and a narrowed list does not report the excluded file.